When the game runs from an installed, read-only location, the start-up log cannot be written beside the program data. Every write then fails silently, and nobody learns why diagnostics are missing. The log should go to the player's own state directory. If it still cannot be written, the player should get one short warning per run on stderr, and the game should carry on.

Today start_log builds its path with progdir_path on "PROGDIR:Vantrel_start.log". It opens the file in "w" on the first call and "a" after that. If building the path or fopen fails, it just returns, and it never checks fclose. On an installed layout where progdir is not writable, the log is lost with no trace. The settings code is moving to user_file_path with USER_CONFIG, which returns a reason string or null. For a log, USER_STATE is the right kind: XDG_STATE_HOME, or ~/.local/state. I'll reuse that helper here rather than probing for writability myself, because it already makes the missing directories and explains failures.

Each failure point should report: a path error, fopen, and a write error found through ferror or a failing fclose. A warning on every log line would spam stderr, so a g_start_log_warned flag limits it to one. start_log_reset clears that flag with the "first" flag, so a new run or test warns again. For a path failure I name START_LOG_NAME, because there is no usable path to print. A test should set HOME to a relative value with XDG_STATE_HOME unset, or XDG_STATE_HOME to an unwritable one. It should then check that exactly one stderr line appears over several start_log calls, and a fresh one after start_log_reset.